Kept plays are only checked as pure logic today. Nothing shows that, in a real game folder with a chart on disk and a records file, a finished play is stored and reported correctly. Every play should be kept, autoplay included. Only the player's own better plays should become the best that song select shows, with the right "NEW BEST" gain. A replay should be refused, with a clear message, when its chart has changed since the play or can no longer be read. Without this, replays could silently judge against a different chart.

The file already tests recordLineFor directly: it builds a play value and checks the line it returns, such as "AUTOPLAY: NOT A BEST" for autoplay and "REPLAY OF PLAY 12" for a replay. That covers the wording. It does not cover the path a real run takes: a game with a chart under sng, an open records file, the chart's SHA-256 stamped on the play, the play written when it ends, and song select reading the best back. Replay refusal when the chart on disk no longer matches the kept play's hash is not pinned down anywhere here either.

I want a fixture that builds that world in a temporary folder and makes it the working directory, since chart paths like sng/alpha2.txt are relative. It creates the chart, points the game's song list at "alpha", gives it a TopenGLEngine so the difficulty can come from colourIndex of its customCommands, opens records.sqlite3 in the folder, and sets play.chartSha256 from fileSha256. I set results.difficulty from the engine rather than hard-coding it, because the chart name alpha2 probably depends on that index, and the fixture should follow the game's own mapping. A small keepScore helper sets the score and returns what keepPlay reports.

The first test walks through a sequence of scores. An autoplay scoring 900000 must report "AUTOPLAY: NOT A BEST" and leave selectedBest empty. Then the player scores 600000, which reports "NEW BEST +600000". A lower 550000 reports nothing and the best stays 600000. A higher 640000 reports "NEW BEST +40000" and becomes the best. All four plays must still be in records->plays("alpha"), so the test also proves that non-best plays are kept and only the choice of best is filtered.

The second test takes keptPlayOf the game with id 9 and expects no refusal while the chart is unchanged. Rewriting the chart must give the message about a changed SHA-256. Unlinking the chart must give the "cannot be read" message. Both messages name the chart as sng\alpha2.txt with a backslash, so I match that text exactly. The order of the steps matters: the changed chart is checked before it is removed, so each refusal has its own cause. Adding the headers for mkdir/unlink, sha256 and the test-support helpers is all the file itself needs.